Opening a file that yields no picture at all is handled badly today. Only stream errors are caught, so a codec's own exception escapes. A damaged file that decodes nothing just leaves an empty window, with a status-bar line that may carry an empty reason. A file whose extension names the wrong format says nothing about how it was read. Saving can crash the whole program, and every open document with it, when a PNG or JPEG writer raises its own error. I want clear, named error messages when nothing usable was read or written. I want partial pictures kept, with their reason shown. The caller also needs to know how a load went, for example to feed a recent-files list.

Right now Load returns void and catches only EStreamError. It shows e.what() in an error box, with nothing saying which file it concerns. If io.Aborted is set, it marks the document LoadFailed and puts "could not be read completely" in the status bar, using AbortReason even when that is empty. This happens whether or not any pixels arrived. The caller in the main form then checks view->Image().Empty() itself to decide on sizing. SaveTo has the same gap: any exception other than EStreamError, such as one the PNG or JPEG writers raise, goes uncaught out of the event loop.

I'll make Load return an enum of complete, partial or nothing. The main form can then branch on the result instead of peeking at the image, probably closing the empty window on lrNothing. For exceptions I'll catch std::exception. EStreamError probably derives from it, so platform failures still land there. The error box will name the file, and the return value will depend on whether anything was decoded before the throw. On the Aborted path, an empty image gets an error box, since a silent blank window is the worst outcome. A non-empty image keeps the status-bar message, because a truncated photo is still worth having. An empty AbortReason falls back to "the data is invalid" so the sentence never ends at a colon.

TImageIO now reports LoadedByContent and FileFormatName. When the content won over the extension, I'll say so in the status bar. I'll add an OnFileUsed callback, fired on complete loads and successful saves but not on partial ones, so the recent-files menu only lists files that round-trip. In SaveTo I'll add a std::exception catch after the EStreamError one, so the more specific handler keeps its current text. The caption now goes through SetCaption, because the child window appends the modified marker.

Tests should pin down several things. A nonexistent file gives lrNothing with one error box. A truncated image gives lrPartial, a status message and LoadFailed set. A zero-pixel corrupt file gives lrNothing, and an empty AbortReason still produces readable text. A mismatched extension produces the "whatever its name says" message. OnFileUsed fires only on complete loads and successful saves. A writer that throws a non-stream exception returns false rather than terminating.